The xopen and xclose tools each carry their own identical copies of the same small XCB helpers. One interns an atom, one reads a window's title property, and one checks whether a window is viewable. Any fix or tweak to how windows are looked up has to be made twice, and the two copies can quietly drift apart. The helpers should live in one shared place that both tools use, and the tools' behaviour should stay exactly as it is.

Today xopen defines Atom, Title and Viewable inside its anonymous namespace, and xclose has byte-for-byte the same three functions in its own anonymous namespace, next to its OwnerPid helper. Atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. Title reads up to 1024 units of a property into a std::string. Viewable checks map_state against XCB_MAP_STATE_VIEWABLE. Each one frees its reply with std::free. Nothing ties the copies together, and that duplication is the whole problem.

I'll move the three helpers into a shared header, xcb_window.h, under an xtools namespace. Each tool includes that header and pulls the names into its anonymous namespace with using-declarations. That way every existing call site in both files keeps compiling without being touched. I'm keeping OwnerPid and xopen's Picture where they are, since each is used by only one tool. Sharing them would only widen the header. Because the header is included by more than one translation unit, its functions probably need to be inline, or else compiled once in a source file that both tools link. I still need to settle that, along with the header's own includes (xcb, cstring, cstdlib, cstdint, string). Some includes in the two tools may no longer be needed afterwards and are worth a look.

The bodies move over unchanged, so the edge cases stay as they were. A missing reply still yields XCB_ATOM_NONE, an empty title or false, and titles longer than the 1024-unit read are still cut off. A useful test is to run xopen and xclose against a real window, checking that they still find it by title, wait for it to become viewable, and exit with the same codes as before.